When the processor topology cannot be read, the CPU info query still succeeds and reports 0 physical and 0 logical cores. This happens, for example, when the process has run out of handles. Callers cannot tell that result from a real host, yet no host has zero processors. A failed topology read should instead fail the query with a Windows API error that names the cause.

Today read_cpu_info discards the result of the first GetLogicalProcessorInformation call, which is the size query made with a null buffer. On the second call it fills the core counts only if the call succeeds. If that call fails, the counts silently stay at 0 and the function still returns a CpuInfo. The first call is expected to fail with ERROR_INSUFFICIENT_BUFFER while it reports the needed length, so I can't treat every FALSE from it as an error. I treat it as a failure only when GetLastError gives some other code. A failure of the fill call always counts.

Both paths should produce the same Error::windows_api message: "GetLogicalProcessorInformation failed: " followed by the text for the last error, built with windows_error_text and win32_error_code. That matches how the other call sites now phrase their failures. A small shared lambda keeps the two exits identical. A length below one record still skips the second call and leaves the counts at 0, because that case is a real (empty) answer rather than a failure.

The fake Kernel32 needs a way to fail the size query with an arbitrary code. Its fill failure also needs to set a last error; ERROR_TOO_MANY_OPEN_FILES fits. The existing test that expected zeros on a fill failure has to change. A new test should check that a failure in either call gives an error starting with the message prefix and containing 0x80070004.